The win and loss tests only confirm that the game asked for a music change or a sound through recorded requests. They never check what the audio layer actually does with those asks. A request can be recorded while nothing is queued, or be merged away by the retrigger rule. These tests should instead check the audio state itself: which music track order is pending after a win, a loss or the game's end, and how many times the defeat sound is really queued. Then they stay correct once sound and music go through the real audio code.

The LevelWon and LevelLost tests read `lastRequest("requestMusic")->a` to check the track number: 5 on a win, 6 on a loss, 0 when the last level finishes the game. They read `countRequests("playSound", "DefeatLevel.ogg")` to check that the defeat sound plays once when the last life is lost. Both check only the call that was made. The other suites are moving to checks against the audio system's own state. The resolve tests show why this matters: ten break sounds within the 5 ms retrigger time give ten calls but only one start in the ring. A count of calls no longer says what the player hears, so these level tests should use the same probe as the rest.

For music, I compare `audio.requestedOrder` with `musicTrackOrder(n)`, using the same track numbers as before. That keeps each test's meaning the same while checking the value the music side acts on, not the argument passed in. For the defeat sound, I use `queuedSounds("DefeatLevel.ogg")` and still expect exactly one after `lostFramesUntil(8100.0f)`, where the hiscore dialog is already open. One thing still needs a look: whether the frame helpers used here run the audio update each frame. The limits helper now needs an explicit `updateAudio()` between frames. If the game-over path here asked for the sound twice close together, the retrigger rule could hide the duplicate, so the count of one should be read with that in mind.

The probe helpers have to be reachable from this file. The other suites include a separate probe header next to `board_helpers.h`, and this file probably needs the same include unless it gets them another way. The other checks here, on profile score, lives, level, high scores and dialogs, stay as they are.